Several test files each define their own copy of the same helpers. One is a comma-decimal numpunct facet that is installed as the global locale by hand and then restored by hand. Another is a reader that loads the recorded server session and skips blank lines and '#' lines. Each copy differs a little, and the manual locale restore is skipped whenever the code between the set and the restore exits early. The ServerConnection tests should use one shared helper for each, so behaviour stays consistent and the global locale is always put back.

In the ServerConnection test file, InitAndReconnectTexts sets the global locale to classic plus a local CommaDecimal facet. It then calls sendInitializeMessage inside EXPECT_TRUE and restores the old locale with a second std::locale::global call. If anything between the two calls threw, the comma locale would remain in place for every later test. AdoptsThePortTheServerRepliesFrom opens the recording with std::ifstream and skips empty and '#' lines inline. It counts a separate i that only advances on data lines, then checks that the last line read is not empty. Other test files carry near-identical copies of the facet and the reader, and one already has a recording() function that returns the non-comment lines.

I want a shared scoped guard, testutil::CommaDecimal, that switches the global locale on construction and restores it in its destructor. I also want testutil::recording, taking over the existing file-local version, to return the datagram lines as a vector. Then the loop can simply index the first 30 entries, bounded by i < 30 and i < recorded.size(). It sends nul(recorded[i]) and compares against Connection::sendbuf. The final check becomes EXPECT_FALSE(recorded.empty()), which still fails if the file is missing. This is simpler than keeping a local lambda per file, and it removes the <fstream> and <locale> includes here.

The edge cases are recordings shorter than 30 lines, handled by the size bound, and an unreadable file, caught by the empty check. The other test files that copied the facet or the reader probably switch to the shared helpers in the same way, and each should still pin that formatted decimals use '.' under the comma locale.